Pointing the tool at a FIFO, device or socket should not leave it hanging while it waits for a writer. It should be refused straight away with a clear input error. Users also want to pass "-" to read from standard input. Messages should call that "standard input" and should not repeat very long paths in full.

Today resolve_input accepts a readable, non-empty regular file below 4 GiB, checks that the byte range fits inside it, and throws tool_error(exit_status::input) if anything is wrong. The trouble is that opening a FIFO or similar special file blocks until a writer shows up, so the user never gets that error. Probably the file gets opened before its type is checked. I want the type checked first, so FIFOs, devices and sockets are rejected without waiting. "-" becomes the one special name, and it means standard input read entirely into memory. Only the memory input can accept it, so the other input paths still need to reject "-" with a clear message.

Messages currently print range.path exactly as given. That reads badly for "-" and gets unwieldy for long paths. I'm adding a shown_name helper next to resolve_input and having describe_range use it. Other places that print paths still need a check. Tests should cover a FIFO with no writer being refused without blocking, "-" being read from stdin, "-" being refused by the non-memory inputs, and shown_name for both "-" and a long path.